The drawing surface widget exposes its pen state as public, writable fields: fore colour, fill colour, fill style, draw width and the text cursor. Any panel or test can change them at any time, and nothing keeps the drawing state apart from the widget that shows it. The fill style is a sticky mode, so whether a piece gets filled depends on what an earlier caller left set. I want the drawing state and its operations held apart from the widget, reached through accessors, with fills no longer depending on a leftover style. The figure tests should then check the same pixels and attributes through that interface.

Right now the figure tests reach straight into the board widget. They assign `form->kokuban->foreColor`, set `fillStyle` to `PictureBox::FillStyle::Solid` before calling `FillPiece1` through `FillPiece3`, read `fillColor` and `drawWidth` as plain members, take the image with `layer()`, and paint a black block with `filledBox`. The graph panel does the same with `drawWidth`, `foreColor`, `currentX` and `currentY`. So the widget is also the drawing context, and its state is loose fields that anyone can write.

The worst part is the fill style. It is a mode that outlives the call that set it. The fill tests only work because they switch it to Solid by hand first, and the attribute test sets it to Transparent to show that a redraw does not care. A fill routine that does not pick its own mode depends on whoever drew before it. I want the drawing operations and their state moved into a separate object that the widget owns and hands out through `drawing()`. It keeps fore colour, fill colour and draw width behind getters and setters, and it has `moveTo` in place of two separate cursor fields. It has no fill style at all. Filling becomes a property of the call, not of the layer.

I could keep the fields and just add accessors on the widget. But that leaves the widget as the place every panel draws into. The graph panel should only need something it can draw on, so its constructor takes the layer, and it no longer needs the widget header. Its code barely changes. Each field write becomes a setter, and the pair of cursor writes becomes one `moveTo`.

In this test file the changes are mechanical apart from fill style. Every `foreColor =` becomes `setForeColor`, and every read becomes a getter. The `PictureBox &board` references become `DrawingLayer &board`, taken from `drawing()`, and `checkLayer` gets handed the layer. `checkFigure` still takes the widget, which I should confirm matches its support code. The image check for a device pixel ratio of 1.0 now goes through `drawing().image()`. The `fillStyle = Solid` lines go away, because the piece routines have to fill on their own now. The Transparent setup in the attribute test goes too, and its comment should only talk about the fill colour left before a redraw. `filledBox` has no counterpart on the layer, so the test that scribbles a black block over an earlier picture uses a solid-rectangle helper from the test support. The surface and form tests change in the same way.

The edge cases are about state carrying across a redraw. After `RedrawFigure`, the fill colour is still the last one used, White or Grey depending on which side of x = 300 the piece sits. When the AB line is drawn, a straddling piece leaves Grey. The fore colour stays as the test set it, and the draw width comes back to 2 whatever width `DrawGrid` starts from. Unticking 方眼 must leave the graph and table images identical and the draw width at 2. These assertions keep their meaning; only how they are read changes.

What the tests should pin down is that the filled pieces still come out solid when nobody has set a fill mode. That is the behaviour the removed `fillStyle` lines used to force. They should also show that the pixel results and the leftover fill colour, fore colour and draw width match what they were before, now read through the layer.